On the Mediadent configuration page, the tooltip on the MediaDent patients column tells users to double-click to see Mediadent data. No such preview exists yet, so double-clicking does nothing and the hint misleads. The column should offer only the hint it actually supports.

In buildMediadentPage the two patient column lists are built with columnList. The VORTAN list gets the plain linkHint. The MediaDent list gets linkHint plus an extra line, "Podwójnie kliknij aby zobaczyć dane Mediadent", which promises a double-click preview of the Mediadent patient data. That preview belongs to the Mediadent bridge, which is not in place yet, so the hint describes behaviour the user cannot get. I still need to confirm whether anything handles a double-click on m_mediadentColumns. If a handler exists, it probably should not half-work either.

The smallest honest fix is to pass the same linkHint to the MediaDent column as to the VORTAN one. I'll add a short comment saying the preview hint returns with the bridge. I'm not wiring up a stub dialog, because that would fake the missing feature. A check should confirm both columns carry the identical hint and that no text mentions double-clicking. Translations or other copies of that string may also need cleaning.